The updater converts sys_.dat only inside the installation folder. The game no longer always keeps it there, though. A game folder that cannot be written, or one set with --save-dir, sends sys_.dat to another folder, such as one under ~/.local/share/lantrnvo. In that case an update converts the wrong file, or no file at all. The live one stays in the old format. The updater should find sys_.dat where the game itself would look, and put the backup beside it. It should also let the caller name the save folder directly.

Right now Run::operator() builds the sys_.dat path by gluing persist::kSystemDataFileName onto the installation folder from find_folder. It puts kSystemDataBackup there as well. It reads the old bytes from that path, plans the conversion, and stages the new bytes with the backup in the same folder. The game now picks its save folder through persist::choose_save_folder, using the game dir, an optional save dir and the user data home. So the updater's guess is wrong whenever that choice falls outside the game folder.

I'd rather not copy the rule into the updater. I'll ask the same function with the same inputs. The new option save_dir on UpdateOptions is passed through, and persist::user_data_home() gives the fallback. That way the updater and the game cannot drift apart. A small helper, save_folder, wraps this. If the choice gives no folder, its error goes out through reason, and the run refuses with kFailed. That happens before anything is staged, so the installation is still whole, which is the point of checking before copying.

One edge case matters. The game can treat the working directory as its save folder, because it runs from the game folder. The updater does not run from there. When the choice says is_working_directory(), I map it to a SaveFolder built from the installation folder. Otherwise I'd convert a sys_.dat in whatever directory the updater was started from. Both the file and its backup then come from saves->path(...), so the backup always sits next to the file it protects.

Tests should pin down a few cases. A writable game folder with no save dir still converts in the game folder. An explicit save_dir converts there and puts the backup there. A read-only game folder, forced with LANTRNVO_GAME_READ_ONLY, converts under the data home. A failed choice refuses before anything is changed. The command-line parsing that fills save_dir probably needs a look too.